Three places stamp a run's provenance: the GUI's saved results, the batch tool and the Python binding. Each builds program, version, kernel variant, threads, UTC date and command line itself. I want one shared way of stamping it so the three records can't drift apart.

Right now, recordOfLastRun in the results menu, provenanceOf in the batch code and runModel in the Python module each fill a RunProvenance field by field. They all call velarionVersion(), kernelName() and QDateTime::currentDateTimeUtc().toString(Qt::ISODate), and each pulls in model/kernel.h, output/library_versions.h and QDateTime on its own. The only real differences are the program name, the thread count and the command line. The GUI passes an empty QString for the command line. Batch joins its shell-quoted arguments. Python passes its call string. If the field order or the date format changes, three copies have to be kept in step.

I'll put a single builder next to failureOf, in the shared file that already serves these callers. It takes the program, the threads and an optional command line that defaults to empty, so the GUI call drops its explicit QString(). The kernel and date headers then live only there. The batch code still includes library_versions.h, probably for other uses. A test should check that each caller's record keeps its program name, threads and command line, and that the timestamp stays UTC ISO format.